pageByteSize underestimates palette-coloured TIFF pages. It treats their single sample as gray, but once decoded they are held as colour. Any budget or cache that trusts the estimate can be overrun. The estimate must cover what a decoded palette page really occupies.

Today pageByteSize multiplies the pixel count by a held-sample count and by bytes per sample. The bytes per sample is 2 when bits exceed 8 and 1 otherwise. The held-sample count is 1 for one-sample pages, or else is clamped between 3 and 4. A palette page has one sample per pixel, so it is costed like a gray page. The decoder probably expands the indices into the colours they point to, so the estimate comes out below what the page occupies once read. I need the photometric interpretation as well as the sample count. I read TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted, falling back to MINISBLACK, and when it is PHOTOMETRIC_PALETTE I use 4 held samples. The sample count alone cannot tell palette from gray, so changing the clamp would not be enough.

The bytes-per-sample rule stays as it is, so a 16-bit palette page is costed at twice its 8-bit size. A test should write bilevel, 16-bit gray, RGB and 8- and 16-bit palette pages. For each page it should check that pageByteSize is at least a fixed expected figure and at least width × height × depth ÷ 8 of the image readPage returns. It should also check that an out-of-range index still returns -1.